When a player enters a word they have already found, the game highlights it in the found-words list and then freezes for 300 ms. During that pause no input is handled and the countdown does not tick. The highlight should still last that long, but the window should stay responsive throughout. Each repeat should get its full moment, and the end of the game must not be disturbed.

Right now wordAnswered handles Answer::Repeated by drawing the list with answer.index highlighted, showing the AlreadyFound message, and presenting the frame. It then calls ctx_.ui.sleep(kRepeatedWordMs) and redraws the plain list. That sleep blocks the window, so keystrokes and the countdown stall. I want to replace it with a timer, the same way pointsTimer_ and refusedLetterTimer_ already work. I'll add repeatedWordTimer_ and create it in the FrmPlay constructor with kRepeatedWordMs as its interval. The Repeated case then disables the timer and re-enables it, so that a second repeat restarts the full moment instead of inheriting whatever time is left. The comment on kRepeatedWordMs needs rewording, since it is no longer a pause.

The handler, repeatedWordShown, disables the timer and redraws the list with nothing selected. Because it redraws whatever the list currently is, a list that was scrolled or grew meanwhile is drawn correctly. If the game has ended (!session_.gamePlaying()), the list belongs to the results display, so the handler does nothing. buildPlaySurface should also disable the timer so it doesn't fire into a fresh board. The test should check that the window never sleeps. It should see exactly one present right after the repeat, none more by 299 ms, and the plain list at 300 ms with a screen that differs from the highlighted one.